The celebration frame's balloons scatter along the edges one at a time, as short rows of loose single balloons, and the corner and edge medallions stack five small balloons. They don't read as balloons someone is holding. I want them gathered into proper bunches. Each bunch should fan out on strings from a single knot, with its own size, lean and colours, so the border looks festive rather than cluttered.

Today the celebration band walks the side path and drops one to four separate `balloon` calls per stop. They are spread along the edge with random lift and each has its own short string, so nothing ties them together. The crown and base medallions do much the same with five balloons in a row. The shared drawing header only declares a single `balloon`, so every caller has to invent its own grouping. I'd rather have one drawing primitive that takes a knot point, an "up" angle, a fan spread, a count, a size, a string length, a palette and a starting colour index. The strings converge on the knot, and the balloons tilt along them.

It needs the `Rng` to vary angle, length, radius and oval-versus-round per balloon. It has to handle n equal to 1, where the fan parameter collapses to 0. It picks colours from the palette modulo its size, starting at `first`. The declaration goes next to `balloon` in this header, and the definition goes with the other drawing shapes. The celebration family's edge loop then calls it per bunch and computes the knot and lean per side. A test should check that a single-balloon bunch draws without dividing by zero, and that the colour index wraps.